Appending a child to a message element currently renames the child before any ownership question is asked. So a child that already belongs to another element, or that would create a cycle, gets its tag rewritten and only then is refused, which leaves another tree changed. Message element cloning should also behave like the generic element clone. A refused append should leave every tree exactly as it was.

Today MoxMsgElement::AppendElement normalises the child's tag name through SetTagName whenever the child is non-null. Only after that does it defer to MoxXMLElement::AppendElement. The generic append is gaining an ownership check, NodeOwnership::CheckChild, that refuses children the element may not own. That check runs after the rename has already happened, so a refused append would still have renamed a node that may live in someone else's tree. I want the same check to run first in the message override, before SetTagName. I'll pass the same "MoxXMLElement::AppendElement" location so the refusal reads identically. The generic append runs the check again afterwards; that repeat is harmless. Null stays with the generic path, which refuses it first.

Clone should also go through moxxml_internal::CloneOf, as MoxXMLElement::Clone does, so both classes clone in one consistent way. It probably also handles allocation failures the same way. Tests should append a child owned elsewhere and confirm the refusal leaves its tag name untouched, append a valid child and confirm normalisation still occurs, and clone a message element.